The band selector buttons, like the other editor panels, listen for parameter changes by inheriting the parameter-state listener and overriding a single parameterChanged callback. That callback fires on whatever thread writes the parameter and has to sort out which ID changed. We want each watched parameter handled by its own small, owned listener that only posts a repaint and detaches itself on destruction, consistently across the editor.

Right now BandButton derives from juce::AudioProcessorValueTreeState::Listener as well as Component and AsyncUpdater. Its public parameterChanged receives writes to the band's filter type from any thread and probably just calls triggerAsyncUpdate, with handleAsyncUpdate doing the repaint. The registration and removal in the constructor and destructor have to be kept paired by hand, and the public override lets other code see a listener interface it should never call. The other panels (MainPanel, ControlPanel, LeftControlPanel, RightControlPanel) are moving to qvp::ScopedParameterListener at the same time, so the button should follow that pattern instead of keeping the old inheritance.

I will drop the Listener base and the override, include params/ScopedParameterListener.h, and add a std::unique_ptr<qvp::ScopedParameterListener> fTypeListener member whose callback only posts the update. It is declared after fTypeParameter and bandIdx, so it is destroyed before them. The header comment needs updating to say the listener runs off the message thread and only posts. In the .cpp, construction has to create the listener, and any explicit addParameterListener or removeParameterListener calls go away. A test should pin down two things: a filter-type write from a background thread still repaints the button through handleAsyncUpdate, and destroying the button while writes continue leaves no callback running on a dead object.